When a transfer has no bytes to move, such as runs of empty files or deletions only, the terminal progress line still prints a meaningless "0 B/0 B" after the file count. The line should show only the file count in that case, so the status says nothing false or empty.

Today TerminalStatusHost::TransferText always adds a byte pair after "done/total files". With both byte figures at zero, as in {2, 10, 0, 0, 30}, it prints "2/10 files  0 B/0 B". Rate and time left already appear only once they mean something. The byte pair should follow the same rule: when the byte total is zero there is nothing to report, so the text should stop at "2/10 files". The GUI side of the run is moving the same way. DescribeProgress drops the byte part for empty files ("15000 of 30000 files"), and the terminal line should agree with it.

I key this on the byte total being zero, not on bytes done. That way a started transfer of real bytes still shows "0 B/4.9 KiB", and the first case has to stay as it is. In the test I keep the existing cases and change the zero-bytes expectation to "2/10 files". I also add a comment that names empty files and deletions as the cause, so the rule is clear to whoever reads the test later.